The draw database file holds only one game's draws: every read and write assumes the single draws table and its view, with exactly three digit columns. We now want another game's draws, possibly with a different number of digits, kept beside the first game's in the same file. They should be read, imported, edited, deleted and counted the same way. That game should use the same connection, the same version and upgrade state, and the same change notifications, so that the file stays one consistent database rather than two competing ones.

Today DrawStore is tied to one game by its SQL. ReadRows runs the fixed kHistoryQuery over the view. Import selects and upserts 回数 with 第1数字 to 第3数字 of 当選データ. SetDigit picks from three hard-coded UPDATE strings and rejects positions outside 0..2. SetDigitIfStored compares three columns. InsertDraw, DeleteDraws and DrawCount name 当選データ directly. Every loop over digits runs to 3. A second game cannot reuse any of this without the table names and the digit count becoming parameters.

I will give the store a `game_` pointer and build each statement from that game. For whole statements, InGameTables rewrites the table names in the existing SQL text. Where the column list depends on the digit count, I use TablesOf, DigitColumns and DigitColumn to put the statement together. The upsert in Import builds its placeholders and its `excluded.` assignments in a loop to `game_->digits`. SetDigit's bound becomes `position >= game_->digits`. SetDigitIfStored walks the columns while they still match. ReadCheckedRow gets the digit count too. Open will probably have to set `game_` to the first game. That still needs a look, or `*game_` will dereference null.

For the second game I prefer a store that borrows the first store's connection over opening a second connection. A second connection would carry its own `upgradeBlocked_`, its own idea of the file version, and its own listener, and two writers on one file could block each other's BEGIN IMMEDIATE. So `Beside(first, game)` makes a store on `first.db_` and `first.path_` and records `first_`. RequireNewestVersion and RetryUpgrade forward to the first store, and so does announce, which also still calls the borrowed store's own listener. The places that checked `upgradeBlocked_` directly now call `upgradeBlocked()`, which presumably forwards the same way. WriteEstimatedDates takes the game, so estimated dates are written into that game's result rows.

Ownership is the tricky edge. A borrowed store must never close the connection. The destructor and move assignment close only when `first_` is null, and the move constructor carries `first_` and `game_` across. `release()` on a borrowed store would hand out a connection the first store still owns, so it needs checking. The header must say that `first` outlives the borrowed store. The move constructor does not visibly clear `other.first_`, so its handling needs a look to make sure a moved-from store cannot close the shared handle.

Other code has to follow. StoredDigits, FindConflicts and FillInRows take the game. ReadResultRows and ResultRowWriter take it, and the read error names the game's results table. DigitsText gets the game. ReadResults passes `store.game()`. kHistoryQuery goes away, replaced by the game's history query. The header comment on DrawStore describes the other games' tables, and the SetDigit comment says positions run 0..digits-1.

Tests should check several things. Destroying or move-assigning a store made by Beside leaves the first store's connection usable. Import, InsertDraw, SetDigit, DeleteDraws and DrawCount on the second game touch only its table and leave the first game's rows alone. A game with more or fewer digits round-trips every digit. SetDigit rejects position `digits` and accepts `digits - 1`. A write through the borrowed store reaches the first store's change listener. RequireNewestVersion through it throws when the first store's upgrade is blocked.